The `showimage` script command has no place to record which fullscreen interface image it asks for. The fullscreen images subsystem has not landed yet, so scripts cannot request an image and have it shown. The request needs a home the runner, commands and conditionals can all reach.

ScriptState already holds several values for subsystems that have not landed yet. SELECTOBJECT and OBJECTTYPE belong to the selection, CURRENTPOCKETSHORT to the pockets, and TERMINALHOLD and RUNTERMINAL to the terminal. The runner and the conditionals read and write them under these names. The new script command routines (SCRIPTSHOWIMAGE among them) probably need to leave an image name behind for a fullscreen image screen that does not exist yet. I follow the same pattern and add a string SHOWIMAGE, the interface image name `showimage` asks for, and I widen the comment to list the image request and to say the commands also use these fields. A separate image subsystem struct would be premature, since its owner has not landed.

An empty string has to mean "no image requested". Whoever consumes the request probably has to clear it afterwards, and that still needs a look. A test should pin down that running a script with `showimage NAME` leaves exactly NAME in SHOWIMAGE, and that a fresh state starts empty.